tryParseAmount accepts amounts written with digits from scripts other than ASCII, such as Arabic-Indic "١٢", which the pattern check lets through as numbers. Amount parsing should accept only ASCII 0–9 for every currency, so that such input is rejected.

Both decimalPattern and wholePattern use \d for the integer part and the comma-separated thousands groups, and decimalPattern also uses it for the fraction and the exponent. QRegularExpression treats \d as any Unicode decimal digit, so Arabic-Indic or other script digits pass the match. What the later conversion of the captured text does with such digits probably varies, and I do not want that to decide the outcome. Restricting the character class fixes it at the first gate.

I am replacing every \d with [0-9] in both patterns, and adding a comment saying why. The rest of each pattern stays as it is. I am not turning off Unicode matching on the expression, because that would change behaviour for every class in the pattern and is less obvious to a reader. The JPY wholePattern needs the same change, or whole-number currencies keep the gap. The test data should include a non-ASCII digit string such as "١٢" under USD and expect no parse. A JPY case would also be worth adding.